Parts of the code do not follow one formatting style. Here, a single-statement `for` loop and a single-statement `if` sit on the same line as their header, while other code puts the body on its own line. This formatting should be made consistent, with no change in behaviour, so diffs and reviews stay clean.

In `MIDIEventQueue`'s push path, the loop that copies up to `kept` bytes into `event.bytes` and the `if` that increments `dropped_` when `ring_.push` fails each fit on one line. Elsewhere in the project the same short-statement forms are being put on two lines. Some one-line function bodies are joined onto one line, and trailing comment columns are realigned. That pattern points to a single formatter configuration being applied across the tree rather than hand edits. So I am only moving the two bodies onto their own indented lines. I am not adding braces, because a brace-insertion rule would be a separate policy decision.

Behaviour must not change. The clamp of `length` to 0..3, the null-`bytes` guard, the relaxed `fetch_add` and `pop` all stay as they are. No new test is needed. The existing queue tests should still pass, and running the formatter again over the file should leave it unchanged.